An interrupted restore is finished later from a record that currently lives inside the project's own checkpoint folder, as a bare checkpoint id. A project that arrives by clone or download can carry such a record, and a moved or copied folder can pick one up that was never meant for it. It should not do either. A record should apply only to the exact folder it was written for, and only if this user's application wrote it. Separately, two running copies of the application can capture, prune, restore or recover the same project at the same time. Each should wait for the other instead.

Today the restore record is a file called RESTORING in the snapshots folder under the project. It holds nothing but a checkpoint id. The tests rely on that layout: journalPresent() checks snaps + "/RESTORING", and the recovery tests plant a state by writing an id straight into that path. Serialisation of capture, prune and restore uses projectLock, which is a per-path mutex. That mutex only orders threads inside one process; a second process opening the same project runs alongside freely.

I want to move the record into the application's data folder. It will be named after a hash of a small JSON object holding the project's canonical path, device and inode. On recovery it will apply only when all three still match the folder that is open. A folder that is renamed keeps its inode but changes its path. A copy placed back at the old path keeps the path but gets a new inode. Neither will match. Keeping the record in the project, with the identity added, would still let any downloaded tree supply one, so the data folder is the place for it. Across processes I will take an advisory flock on the snapshots folder itself, opened without following links, and hold it for as long as the mutex is held. I prefer flock to a lock file because nothing can be planted to stand in for it, and it is released when the process dies.

Because the record's location and format become private, the tests can no longer write it by hand. SnapshotStore needs to expose journalPath(project) and recordRestoreForTesting(project, id), and this file and the Project rollback test should switch to them. The "cannot be finished" test becomes a table of cases, each checking that the project and HEAD are untouched and that the record is removed afterwards:
- a valid record whose checkpoint is gone;
- another project's genuine record copied under this project's name;
- a bare id (the old format);
- an empty file;
- bytes that are not UTF-8.

A new test records a restore and renames the project to "moved". It then copies it back to the original path with std::filesystem and recovers both folders. Both must stay at the "newer" state, ignoring the .tessarvelon entries, and the record file must still exist.

The lock test is the delicate one. I hold LOCK_EX on the snapshots directory in the test process and start a RestoringChild with "capture", "prune", "recover" or a checkpoint id. Whether the child helper already accepts those words still needs a look. I must not rely on sleeping. Instead I poll /proc/locks for a "->" waiter line of type FLOCK whose pid is the child's and whose device field ends in the directory's inode. For that RestoringChild gets pid() and an ended() check based on waitid with WNOWAIT, so a later wait() still sees the exit status. The poll repeats every 5 ms with a bound of 300'000 ms, and it returns false early if the child ends, which means it went ahead without the lock.

While the child is blocked, the project files and the snapshot entries must be unchanged. I then act on behalf of the other process and release the lock. Each case pins its own outcome:
- A restore whose checkpoint was pruned in the meantime fails, leaves the project at newer and one checkpoint.
- A capture adds a third checkpoint.
- A prune leaves one checkpoint.
- A recovery whose record is planted during the wait brings the project to the "older" state with two checkpoints.

In every case no record remains afterwards. Each case starts again from a pristine copy kept in "kept".

I will also update the header comment so it says the ordering holds across processes.